Faces typed on Linux are rejected when they contain certain Japanese symbols. Input methods there give the wave dash 〜, the double vertical line ‖, the minus sign −, and the cent, pound and not signs (¢ £ ¬) under the Japanese standard's own Unicode names. The face file is in Windows code page 932, and Windows names these same characters differently. Today such faces count as unrepresentable and cannot be saved. They should be saved with the bytes Windows uses, and after that they read back in the Windows form.

The converter here is named "windows-31j", and in Qt that resolves to ICU's mapping, which follows Windows: 81 60 is the full-width tilde U+FF5E, not the wave dash U+301C. encodeExactly hands the text to a fresh encoder and reports an error if any character fails. roundTrips then requires that decode(bytes) equals the original text. Because of that, a wave dash typed through an input method on Linux either fails to encode or reads back as ～, and both outcomes count as unrepresentable. The same holds for the other five JIS-versus-Windows pairs. ¥ and ‾ are different. They have no Windows-form twin in this sense, so they stay unrepresentable.

I could change the converter name to a JIS-style mapping. That would break the bytes Windows tools expect, since the file holds Windows bytes. So I keep the Windows mapping. Before encoding, I rewrite each of the six typed code points to its Windows counterpart with a small table and a helper. I apply the same rewrite to the expected value in roundTrips, so text passes when it reads back either unchanged or in its Windows form. The substitution works per UTF-16 unit, and all six are BMP characters, so surrogates are never touched. The header comment should now note that glibc's "CP932" matches ICU here while "SHIFT_JIS" does not.

Tests should pin a few things. Writing "(^o^)〜‖−¢£¬" to an absent file should produce 81 60, 81 61, 81 7C, 81 91, 81 92, 81 CA followed by CRLF. Reading that file back should give the Windows forms. unrepresentable on "¥〜‾" should now return only "¥‾".